Several places split work across a helper thread with a bare std::thread and join it only on the normal path. If the calling thread's half throws before the join (for example while reading the written form), the program terminates, and the helper may still be using locals that are going away. The exception should reach the caller as usual, after the helper has finished.

In ReadWrittenFormInHalves, a std::thread named second reads the tail through ReadWrittenBlocks while the caller reads the head with ReadWrittenForm. Only then does it call second.join(). The lambda captures text, blocks and secondOk by reference. If ReadWrittenForm throws, the joinable std::thread is destroyed during unwinding, which calls std::terminate. The same pattern appears in the sort, total, find and reorder splits, so I want one shared fix rather than a try/catch at every site. My plan is a small SideThread type that keeps std::thread's construction and join interface but joins in its destructor if it is still joinable.

It must stay default-constructible and move-assignable, and still throw std::system_error when no thread can be started, because the fallback in EntryCharacters::Reorder depends on that. Every site that includes thread only for std::thread switches to afx/SideThread.h. The total code keeps thread for hardware_concurrency. The member thread declared last in another class probably needs a check that its owner's own join or stop logic still fits. A test should make the calling half throw and confirm that the exception reaches the caller only after the side work has finished.